On a slow or noisy serial line, the firmware transfer can pair acknowledgements with the wrong packet. When a packet only gets through after several sends, answers to the earlier sends may still be on the line. One of them can then be counted as the next packet's acknowledgement even though that packet never arrived. The transfer should never count a packet on a reply that might belong to an earlier send. It should also tell the user, on completion or on a "Receive Check Error", when the cable or baud rate is the likely cause.

Right now, when a packet goes unanswered for three attempts and is acknowledged on the fourth, the exchange calls `LetLateRepliesPass`. That clears `PendingCommand` and `AckedCommand`, waits out the last send's line time plus `kLateReplyMarginMs`, then clears `AckedCommand` again. It covers only the last send. The first three sends of that packet may also reach the product late, and their answers can arrive while the next packet is awaited. The dispatcher would take such an answer as that packet's acknowledgement. So the gap is bookkeeping: the engine does not know how many data replies are still owed.

My approach is to count owed data replies in the state (`DataReplies`, with `BeginPacket` and `Sent`). When replies are owed, the next packet is sent once more for each of them. It counts as acknowledged only when its answer comes while nothing is owed. I considered simply waiting longer after a resend, but no wait proves a reply is lost rather than delayed, so counting is the sound choice. The late-reply wait also gets a `settled` predicate so it can end early once nothing more can come. A packet acknowledgement that arrives when no data frame is owed becomes "acknowledgements out of step" instead of a generic stray reply, with a matching `OutOfStep` outcome.

Extra resends are a symptom the user should see. When more than one packet in 1000 went again, the completion message gets a second line. For the test image here it reads "6 packets went again: more than a fit line needs (1 in 1000). Check the cable and the baud rate." The device's "Receive Check Error" about a data packet likewise gets `kDamagedFrameCause` under it, both in the prompt and in the failure cause.

The fake device has to behave like a product behind a UART for these timings to mean anything. It will answer a data frame only after that frame's line time (`FrameLineTimeMs` at the port's baud rate) plus `delayMs`. Short command frames stay at a flat 30 ms so their arithmetic remains readable. This shifts every timing assertion in this test file. The 3000-byte run gains 361 + 361 + 336 ms for its three frames. The never-acknowledged case now charges the first packet's reply as 361 + 30 ms instead of 30. The error-reply table adds the line time of every long frame the rig's device recorded.

The cancel test has a bound that would now fail. It asserted the whole run ends under 1000 ms, but the silent command can come after data frames that themselves take hundreds of milliseconds. I'll record the virtual time at which the silent command arrives and bound the time from there. That is what the test means: the run ended at the request and not at the wait's time-out.

The key test is the fourth-attempt case. Only the first packet's first three sends go unanswered. The second packet must then go four times, once for each of the three owed replies and once more for its real acknowledgement, and still count, giving eight packets with the first four numbered 1 and the rest 2. The timing should follow from the first packet's fourth send: a late-reply wait, three 391 ms replies paid off, another late-reply wait and the finish. The prompt must carry the line-fit note. In the dispatcher tests, states that stand in for "a packet was just sent" should use `AwaitDataPacket` so a reply is actually owed.